Each VLC fuzz harness defines its own private byte reader for decoding fuzz input, and some also repeat the same table-building loops. The copies can drift apart. This harness should read its input through the shared reader that the other harnesses use, so that input parsing stays consistent across the fuzzers.

This harness has an anonymous-namespace Reader with a pointer and a remaining count. Its byte() returns the next byte, or 0 once the input runs out. The harness uses it to pick `wanted` (1 + byte % 80), `maxLength` (1 + byte % 32) and the code lengths that follow. The sibling table-search harness has the same struct plus a word() helper, and it also hand-rolls its widths and table loops. I'm moving the reader into a shared header, vlc_fuzz_input.h, as vlcfuzz::Reader. Both harnesses then include that header and drop their local copies.

What matters is that the shared byte() keeps the exact semantics: it returns 0 when exhausted and consumes one byte per call in the same order. If it does, existing corpora still map to the same cases and short inputs still yield defined values. The local helpers bitAt and search stay here because they are specific to this harness. I should check that the shared header's includes cover std::uint8_t and std::size_t. As a check, the fuzzer should build and replay its corpus with identical behaviour.